The editing script offers no way to slide residues, although the alignment library has commands for it: sliding a block of columns in chosen rows through the gaps beside it, and sliding whole rows. Please add script verbs for both, taking rows like 0,2, column bounds for the block, a distance and left or right. When a block is slid, the printed alignment should mark where it now sits. Separately, the strand verbs (reverse, complement, reverse-complement) should accept no rows, reject stray arguments, and have usage text that matches the comma-separated row form they actually read.

Each verb in this file pairs a name, a usage string, a help line and a parser that reads its arguments up front and returns an EditAction to run against the EditSession. The strand verbs go through parseColumnStrand, which today calls arguments.rows() unconditionally and never calls arguments.finish(). Its usage text says "[ROW]...", which reads like several space-separated numbers, while the new help I am writing describes rows as a list such as 0,2. So a bare "reverse", meant to act on the selection, may not parse at all, and anything after the rows is probably ignored silently. I will read the rows only when arguments remain (checking atEnd()), otherwise pass an empty list, then call finish(), and change the usage to "[ROWS]" with an example in the help.

For sliding, the library provides Marl::Cmd::AlignSlideBlock and Marl::Cmd::AlignSlideSequences, both described by a Marl::SlideBlockData carrying rows, startColumn, endColumn, distance and movingLeft. The two verbs share most of their grammar, so one helper, parseSlide, fills the record: rows, then START and END only in the block case, then DISTANCE, then a DIRECTION chosen from "left" or "right", then finish(). Checking START against END after finishing means a malformed line reports its argument errors first; an inverted range fails with a message naming both numbers. For slide-rows the check runs on the record's default bounds, so I should confirm those defaults never put startColumn past endColumn.

The two commands differ in how they take the record. AlignSlideSequences takes it by value, so slide-rows just captures the parsed data and hands a new command to session.run. AlignSlideBlock takes a boost::shared_ptr, and as I understand it the command updates that record as the block actually moves, which can be less than the requested distance when the gaps run out. I want the printed alignment to highlight the block where it really ended up, not where the user asked for it, so rather than recomputing the position in the editor I let the session hold the same shared record the command holds. The record is built inside the action, not at parse time, so each run gets its own.

That needs support elsewhere: EditSession gains runSlide, which stores the record in slidBlock_ and then runs the command, and renderAlignment takes an optional pointer to the slid block, which both showChange and print pass so the marked cells follow the record. The renderer tests membership by column range and by a linear search of rows, which is fine for the small row lists a script gives. This file also needs the block-sliding header and boost/make_shared.

Edge cases worth thinking through: an empty row list after the rows argument, a zero distance, a distance larger than the available gaps, repeated rows, and rows outside the alignment. Parsing does not guard against the last few; the commands are expected to cope, and the fuzzer's command classes for both slide commands deliberately generate such inputs, including a null record, and the benchmarks exercise the push case where other rows move right.

Tests should pin down that "slide-block 0,2 3 5 2 left" slides and prints the block marked at its new columns, that START greater than END is rejected with the message naming both, that a bad direction word fails, that slide-rows moves whole rows and pushes the others when asked to go beyond their leading gaps, and that undo and redo leave the printed highlight consistent. For the strand verbs, bare "reverse" should act on the selection and extra trailing arguments should now fail.